The graph background is rebuilt on every repaint of every part: gradient fill plus grid lines. That costs time during animation. The vertical grid lines also only approximate the grid colour over the gradient, to within about half a level, in bands of a few rows. The result is hard to reason about. I want each repaint to reuse the same background and grid, with the grid drawn in its real colour over the gradient. The background must still follow a theme switch, a resize and a change of device pixel ratio, and a resized widget must look exactly like a fresh one of that size.

Today `paintBackground` fills the requested part with `backgroundGradient(theme)` and then draws the grid into that part directly. Qt 6 splits a long translucent blend among threads, so the vertical lines are not drawn with the translucent `gridColor`. The part is cut into bands of 16 rows, which are clipped where needed, and stop at `gradientEnd`, where one band covers the rest. For each band a helper, `blended`, computes the gradient colour at the band's middle and lays the grid colour over it to get an opaque pen. The horizontal lines are drawn translucent, minor then major, clipped to the part with an `edge` margin. This is much arithmetic on every paint, and within the gradient the colour is only close. `blended` also assumes the colour underneath is opaque, which a theme with translucent `graphTop` or `graphBottom` breaks.

The background depends only on the widget size, the device pixel ratio and the theme. So I'll paint it once into a `QImage` member and copy a rectangle of it per part. A new `paintBackgroundImage` builds the image at `size() * devicePixelRatioF()` and sets that ratio on it. It uses `Format_RGB32` when both gradient ends are fully opaque and `Format_ARGB32_Premultiplied` otherwise, so translucent themes keep their alpha. It fills with transparent first, then fills the gradient over the whole rect. Then it draws all the lines with the real translucent `gridColor`: every vertical line and every minor horizontal line in one `drawLines` call at `gridMinorWidth`, then every tenth horizontal line from the bottom at `gridMajorWidth`. This drops the banding, the clipping and `blended`, and with it the reason for `edge` in this function. Copying pixels is a plain opaque or source-over blit, not a translucent grid blend per paint.

I could instead keep drawing per part and only cache the per-band colours. That keeps the approximation and the complexity. A `QPixmap` is also possible. But `QImage` gives me the pixel format choice for opaque against translucent themes, and the same path everywhere.

`paintBackground` stays const and becomes a `drawImage` of `part` from the matching source rect scaled by the ratio. The image is refreshed at the top of `paintEvent` when any of three things differs: its size from `size() * devicePixelRatioF()`, its ratio from the widget's, or the stored `backgroundTheme` from `currentThemeSerial()`. `backgroundTheme` starts at -1, so the first paint always builds it. This covers a resize, moving to a screen with another scale, and a theme switch. I still need to check whether `paintPart` can reach `paintBackground` outside `paintEvent`, for example from `animate()`. If so, the image could be stale or empty there, and the check would have to move or be repeated. The header needs `<QImage>`, the two new members and the declaration.

One behaviour shifts. Crossings of vertical and minor horizontal lines are now two translucent strokes laid over each other, where before a translucent horizontal line lay over an opaque vertical one. The colours at crossings may differ slightly, so existing pixel tests near crossings need a look. Antialiasing is turned on explicitly for the image painter, so half-pixel lines at fractional ratios are drawn as before, as far as the pen widths go.

The test should pin down the cache invalidation. Apply the light theme and check a point below the gradient, such as (95, 404), against `graphBottom`. Then apply dark and check the same point again, which catches a stale image after a theme change. Then resize the widget by some rows and compare its shot with a freshly constructed widget of the same size, which catches a stale size.